When a test that unwraps a result-returning call fails, the message gives almost nothing useful. `ASSERT_TRUE(plain)` on a failed `black_call` reports only that the value was false. The error's kind and text are lost, and some tests work around this by streaming `error().to_string()` by hand. Checking a result for success, or for a specific error kind and message, should be one uniform assertion across the test suites. A failure should always print the carried error, so a red test explains itself without a rerun under a debugger.

Right now the Black and Bachelier model tests check results from `black_call`, `black_call_ad`, `black_put_ad`, `d1_d2` and `bachelier_call` with a bare `ASSERT_TRUE(x)` and then dereference. If pricing returns an error, gtest reports only that an expression was false. The error object, with its kind and message, never shows up. Other suites handle this inconsistently. Some use `has_value()`, some stream `p.error().to_string()` by hand, and refusal tests compare `kind().second` and `text()` in separate expectations.

The fix is a small pair of assertion macros next to the result type, in `support/result.hpp`. One asserts success and prints the error on failure. The other checks an error's kind name and text together. With those in place every test file can switch over mechanically and include that header. I prefer a shared macro to streaming `error().to_string()` at each call site, because the manual form is easy to forget. It is already missing from all of these model asserts. A custom gtest predicate formatter would also work, but a named `ASSERT_OK`/`EXPECT_OK` reads more clearly and still accepts extra `<<` context. The Bachelier loop relies on that to keep printing the forward and strike.

In this file, every result-returning pricing call that was checked with `ASSERT_TRUE` now goes through `ASSERT_OK`. I'm leaving `ASSERT_TRUE(price->backward_to_mark())` alone in the AD gradient test for now. Elsewhere, `backward_to_mark()` on a `Dual` is checked with `ASSERT_OK`, so it probably returns a result too. Converting this one can come later. Places that dereference a result directly without asserting, such as `*black_call(100, 100, 0.2, 1)`, stay as they are. The other suites need the same treatment: lexer, parser, nodes, interpolation, calendars, period and FX-pair parsing, payoff ops, prepayment, scripted payoff. The refusal cases there fold into `EXPECT_ERR` with the error kind and the expected message.

The macros have to work with an expression as well as a named variable, for example `payoff.evaluate(...)`. So they should evaluate their argument exactly once. The assertion form must still abort the test, so a following dereference never touches an error. The behaviour of the tests themselves should not change: the same tolerances and the same put-call parity check. What really matters is that a failing result prints its error text.